In both render paths' cutoff pass, the ladder-coefficient step rescans the frames on its own to decide which samples are awake and filtered, instead of reusing the list the filter-input step just built. The two selections should agree by construction and the work shouldn't be done twice.

Right now renderREStages' cutoffPass calls filterInputsRE, which fills a local CutoffRun through cutoffVoltages and writes filter.c into those frames. Then ladderCoefficientsOfRun builds a second CutoffRun from scratch. It walks all n frames and keeps the ones that are awake and not filter.bypassed. That is a second selection rule that only matches cutoffVoltages' if someone keeps the two in sync. The same holds in render311Stages with filterInputs311. I plan to hoist the CutoffRun into cutoffPass and pass it by reference to both steps. The ladder step then just maps run.frame[i] to 1 - filter.c and no longer needs n.

One alternative is a shared predicate that both functions call. That still scans twice. Sharing the run ties the ladder coefficients exactly to the samples whose c was just written. In the per-sample reference, run is filled but the ladder step is skipped, which is fine. The classic path's Bypassed early return comes before run is built. A test should compare ladder coefficients before and after with sleeping and bypassed frames mixed in, and check that the reference output does not change.